When a report PDF is written, other users who read the earlier reports may not be able to read the new file, because it does not get the permissions they expect. When a report overwrites an existing one, the new file should keep the rights of the file it replaces. A fresh report should get the normal default rights, reduced by the umask. No temporary or partial file should be left next to the report.

The report engine writes the outcome PDF into the program directory, and a report such as "esito.pdf" is often rewritten over an earlier one. I want the file put in place whole, so readers never see a half-written PDF. That points to writing a sibling file and renaming it over the target. The catch is that a temporary file is probably created owner-only, so after the rename the report would be unreadable to anyone else. So the write has to set the rights itself. If a file already exists at the target, its mode is copied, for example a 0640 an administrator chose. If nothing exists, the mode is 0666 with the process umask applied, the same as an ordinary create would give. I also have to make sure that a failure removes the sibling and raises KivoError, as the existing failure test already expects.

The test should pin down three things. First, a new report has mode 0666 & ~umask. I read the umask by setting it and then restoring it. Second, after I chmod the file to 0640 and render the report again, the mode is still 0640 and the PDF still passes PdfChecks. Third, the directory listing for "esito.pdf*" holds only "esito.pdf", so no temporary or backup file is left beside it. The test needs sys/stat.h for stat, chmod and umask.